The open-touch-save benchmark's peak-memory figure is skewed by the memory left over from building its test library in the same process. The reported peak should reflect only the open, touch and save cycle, so that regressions in that path show up clearly.

Right now BM_OpenTouchSave calls WriteLibrary(path) in the benchmark process itself and then calls malloc_trim(0), hoping to hand the freed build memory back before measuring. That is only best effort. The allocator can keep arenas or fragmented pages, and the resident set still carries whatever the build touched. So the peak resident growth we measure afterwards is mixed with leftovers from the build. Resetting the kernel high-water mark probably does not undo that, because pages that stay resident still shape the numbers.

Instead I'll fork, let the child run WriteLibrary and leave with _exit(0), and have the parent waitpid for it. The build's memory then dies with the child, and malloc_trim is no longer needed. _exit matters here: calling exit would run atexit handlers and flush stdio buffers copied from the benchmark process. If fork fails, waitpid returns something other than the child pid, or the status is not zero, I call SkipWithError and return before ZlibFloor reads a missing or partial file. This needs sys/wait.h. A check should confirm the file exists after the child finishes, and that the measured peak no longer includes the build's footprint.